Showing the common values of a page's variables across the basic devices is slow. Each reachable device is read in turn, so the total wait grows with every device, and one device that answers slowly holds up all the others. The devices should be read side by side, so the wait is close to that of the slowest single device. Devices already known to be silent or unreachable should still be reported without being asked. Cancel and progress feedback must keep working, and timeouts and unknown hosts must still be recorded per device.

Today get_values_from_mrx walks the basic devices one at a time. For each device it checks op.cancelled with a percentage, skips and records devices that are unreachable or whose status is already SR_TIMEOUT or SR_UNKNOWN_HOST, builds the Get nodes, calls mm_snmp for that one record, and then records a new timeout or unknown host. Anything left after a cancel is handed to op.unserved. The serial mm_snmp call is why the wait adds up.

I will split the work into two phases. The first phase builds the parameter lists and handles the devices that are reported without being asked, the same as now. The second phase passes every prepared record at once to op.serve with SNMP_OP_GET and the "Getting values for" label. The sibling readers use op.serve the same way, so cancel, progress and the leftover bookkeeping can probably live inside it instead of being redone in each loop. I still need to check that serve does the unserved reporting that the old loop did itself. op.serve hands back records, but the result map is keyed by device index. So I keep two parallel vectors, asked and recs, and map each served record back to its index with std::find, which needs the algorithm header. The lists are small, so the linear search costs little. An index-keyed map would be a bigger change.

The edge cases I care about are these. A cancel part way through must leave unserved devices out of result, and none of them should be counted as timed out. Devices skipped up front must still get status 11 or their old status. A test should check that, with a mix of silent, timing-out and answering devices, result ends up keyed to the right device index after the parallel reads.